Several files each define their own file-local helper under the same name, and the definitions disagree. In this file, IsStringType covers only plain string types, while another file's IsStringType also covers memo types. This is easy to misread and hard to search. Each helper's name should say what it covers.

Here, IsStringType is file-local in the anonymous namespace. It returns true for ftString, ftWideString and ftFixedChar. RangeMatches uses it to decide whether the upper bound gets right-padded to Field->Size() with FDialog->UpperRangePadChar(). The criteria-text code has its own IsStringType, which also accepts ftMemo and ftFmtMemo. Anyone reading one file while thinking of the other could wrongly assume memo fields get padded here. I am renaming this one to IsPlainStringType rather than sharing one predicate, because merging them would start padding memo upper bounds in RangeMatches. That would change behaviour.

The other files get matching renames: IsStringOrMemoType, IsWholeNumberType and AddPrintLabel. The anonymous-namespace helper has only the one caller in RangeMatches, so the rename is mechanical. A test should still confirm that a plain string field gets its upper bound padded and a memo field does not, so the two meanings stay separate.